The text conversion helpers are spread around. `Utf8` and `Wide` live in the win32 layer, and the GUI tests lean on them. I want a single shared UTF-16↔UTF-8 facility that both the app and the test harness call. That way text conversion has one obvious home, and tests stop depending on win32 internals.

Right now SelectInTree builds its failure messages with `Utf8(drive)` and `Utf8(name)`. Those messages are "drive … in the folder chooser" and "folder … in the folder chooser". Other test code uses `Utf8` and `Wide` the same way, and the tests import `tidelin::win32::Wide`. The win32 dialogs module includes "wide.h". So the conversion helpers are tied to the win32 namespace even though the tests need them only for plain string conversion. I'm moving to `tidelin::utf16::Narrow` and `Widen` instead of keeping the old names as aliases, so that there is exactly one spelling to look for.

In this file the edit is just swapping both calls to `tidelin::utf16::Narrow`. The message text and the path-walking loop from index 3 stay as they are. Still to check: this file's includes probably need "utf16.h" in place of whatever brought in `Utf8`, and every other caller across the project needs updating too. No behaviour should change. The existing GUI tests that walk the folder chooser should still pass, and their failure messages should still show non-ASCII folder names correctly.